The main window shows no fonts yet. It starts the catalogue load, scans the installed fonts and handles activation, but the user gets no cloud page of font cards with preview pictures, no page of local fonts and no favourites page. There are also no page buttons, no login button showing who is signed in, and no size slider, and the window cannot be dragged by its bars. We need those pages and controls, with the right marks for activated and loved fonts and with logout clearing them, so the app is usable and can be tested against the development service.

Today MainWindow owns the font manager, report sender, problem reporter, activation controller, tray icon and the local-font thread. Its slots deal with the local scan finishing, the thread going away and auto-start. Nothing in it holds widgets for the font area. The catalogue and local scan fill FtManager's data, but nothing turns that data into something the user can see or click. Signing in and out only matter through activation, and the window has no place to show the user name or favourites.

I plan one list model per page: cloudModel, localModel and loveModel as CardModel, each shown by its own CardView. All of them go into a QStackedWidget, fontArea. Notice pages can then share that stack instead of being overlays. A Page enum fixes the indices: cloud, local and favourites, then not-logged-in, no-favourites and no-search-result. Tests and slots can then compare against names rather than bare numbers. The three empty-state notices look alike: text plus a link that runs a MainWindow action. So one buildNotice helper that takes a member-function pointer covers them. A separate widget class for each would be more code for no gain. Preview pictures are fetched through a PreviewLoader owned by unique_ptr, like the other helpers. That only works with a forward declaration because ~MainWindow is declared out of line, and I need to check that its definition stays in the .cpp. The frameless window gets mouse press, move and release overrides. They use bLeftPressed and dragOffset so the user can drag it by its bars.

The edge cases are mostly about sign-in state. fillCloudPage takes the catalogue in the service's order, and empty placeholder names must not become cards. While nobody is signed in, no cloud card may show as available or loved. Picking the favourites page then should land on the not-logged-in notice, not an empty list. After login, onSignedIn updates the login button and the marks, and it refreshes the local page. It then calls requestLoveList, and the favourites are filled when onGotLoveList runs. If the returned list is empty, the page shows the no-favourites notice. logout has to undo all of that: marks off, favourites emptied, cloud page shown. isLoved backs the loved marks. The size slider sets ftHeight between ftHeightMin of 95 and ftHeightMax of 162, and it starts at 95.

Other pieces need to be in place too: the CardModel and CardView types, PreviewLoader, and the login dialog the onlogin slot opens. The catalogue-loaded and local-scan-done paths also have to call the new fill methods. The forward declarations for QLabel, QPushButton, QSlider, QStackedWidget and QMouseEvent keep the header light. The public accessors (cloudCards, localCards, favouriteCards, cloudPage, localPage, previewLoader, pages) exist so a test can inspect the window without reaching into private members.

A test against the development service should pin down several things. The cloud cards must match the catalogue names in order, without placeholders, and none may be marked while signed out. Pictures must be fetched once into the images folder and then reused from there. The page buttons must switch to the expected Page index, including the not-logged-in notice for favourites. The local page must list activated fonts before installed ones. Activation must turn on the available mark on the matching card. Favourites must arrive after login. The window should also be placed at the right edge and move when dragged by its bars.